The action-button code refers to the nine turn buttons by bare numbers, both as indices and as the 0..8 bounds. That makes the code hard to read and easy to get wrong when a button is added or reordered. Buttons should be referred to by name, with one shared count, and hover feedback should behave exactly as it does today.

In HoverFeedback, OnActionHover rejects any k below 0 or above 8 before it looks at ActionHover[k] and the Operation button's enabled state. ResetActionHover walks k from 0 to 9 exclusive. Both limits encode the row of nine buttons by hand. Other places do the same: ActionBar's click handler and RaiseStep, Round::ShowCompare and HandReset all use literal 9, 8, 2 or 3. The header only documents the meaning in a comment. I want a named enumeration in the header's button namespace, running from GiveUp through Lowest and ending in Count, so every site shares one definition.

In this file only the bounds change. The check becomes k >= button::Count and the loop runs to button::Count. Count equals 9, so the accepted range is still 0..8 and nothing changes in behaviour. The indexing of ActionHover, ActionEnabled and Operation stays as it is. It is probably worth confirming that those arrays are sized to nine so they agree with Count. A test should check that hovering index 8 is handled, that index 9 and negative indices are ignored, and that a reset clears hover on every enabled button.